The clip-timing check expects exactly 200 clips, one upper and one lower verse for each of the hundred poems. The clip set now also includes the opening poem a match is read from, so a complete folder fails the check. The expected count should include the opening poem.

Today main prints "clips N of 200" from a hard-coded literal. Its exit status is also tied to clips.size() == 200. Now the generator makes poem 0, the opening poem, along with the hundred by default, and the fake clip folder writes entries from 0 through deck::kPoemCount. A complete folder therefore holds two more clips than the literal, and the check returns 1 even when every clip is well placed. I don't want to just change the literal to 202. I'd rather derive it once as a local constexpr kClips equal to 2 * (deck::kPoemCount + 1): two halves per poem, plus one for the opening poem. The printed message and the return condition then use the same value and can't drift apart.

The mismatch tally in bad, the drift stats and the over-50 checks stay as they are. A test should pin down that a fake folder covering poems 0 through kPoemCount makes the program exit 0 and report the full count. It should also pin down that a folder missing the opening poem exits 1. Whether the reading tables give poem 0 a verse still needs a look.